On systems that name files in bytes, each report row converts the file's path again from the wide units the walk already widened it to. Yet the listing had the exact bytes all along. For large trees this is wasted work on every row, and the same bytes are wanted for opening the file too. Rows should be written from the names as the system gave them. The report's output must stay the same, with quotes doubled and masked controls still masked.

Today `writeCsvRow` takes only the wide `path`. When controls are not masked and the units are not UTF-16 in a UTF-8 report, `putPathBytes` narrows each unit up to 0xFF back to a byte. On a byte-naming platform that undoes exactly what `widenName` did when the entry was listed. I will let callers pass the path as two byte views, folder and name, as an optional last argument. When it is given and controls are not masked, the row copies those bytes and doubles each quote. Most names hold no quote, so a `memchr` check lets them go in one `memcpy`. I keep the masking path as it is, since it has to inspect every character anyway. On these systems the old branch would also have taken `putPathBytes`, so the output bytes should match. Because raw bytes always fit, `pathFits` stays true there. I should still check that `rowBytes` has room for a fully quote-doubled path plus member, as the old path had.

The walk builds the folder bytes once per directory in `EntryPaths`. It gives none when any unit is above 0xFF or the units are UTF-16. The name comes from a new `DirEntry::nameBytes`, sized by the length `widenName` returns, so truncation stays consistent. That view also replaces the listing's `lastName` in `openFile`. `writeRows` and `catalogueArchive` thread the bytes through, and archive rows keep their "#member". Tests should pin that rows match the old output for plain names, names holding quotes, and non-ASCII bytes, in both UTF-8 and byte reports. Masked output should be unchanged.